On Windows, the settings store does not name its files and locks the way the suite's other programs do. It spells paths with forward slashes, where those programs use backslashes ("C:\..."). So a lock taken on "C:/..." and one on "C:\..." can differ for the same file. Error messages also show an unfamiliar path. The store should name files in native form, so every program agrees on one lock per file and messages show familiar paths.

The lock name is built by prefixing the full path, converting it to ANSI and base64-encoding it. Because the path goes in exactly as given, "C:/x" and "C:\x" give different mutex names for the same file. I will normalise with QDir::toNativeSeparators inside lockName rather than ask each caller to pass native paths. The name then depends only on the file, whichever way it is spelled. The store's file-path accessors, CommonAppData and LocalAppData, should also report native paths. The tests need updating to match: they compare against toNativeSeparators of the folder paths, and the suffix check runs on fromNativeSeparators.

In the lock-timeout test, the Synchronize/Mutex Timeout message and the Spanish "archivo de configuración" text now carry the native path, so I compare against that rather than the raw machineFile. On POSIX both spellings agree, so the test holds there too. Other tests need Windows care as well. The listing of the machine folder has no .lock file there, since a named mutex does the locking. The /proc/locks helper is Linux-only. The crash helper has no SIGKILL and must exit with a crash status.